On Windows, the count of live threads in our process sometimes comes out one higher than it should. When Qt has a timer shorter than 20 ms running, the system starts a multimedia timer thread inside our process, and that thread is counted as if it were ours. Because it appears and disappears along with those timers, any check that compares thread counts before and after some work fails at random. The count should include only threads the application itself owns, so that such comparisons hold.

Today liveThreadCount on Windows takes a toolhelp snapshot, walks every thread entry, and adds one for each entry whose th32OwnerProcessID matches our process. That counts every thread in the process. It also counts the thread the system creates in winmm.dll to serve Qt's short timers, and that thread comes and goes with those timers, so the number drifts and thread-leak checks get flaky.

I want to exclude that one kind of thread precisely rather than adjust the count with a fudge factor or a tolerance. A thread's start address tells me which module it belongs to. So I open each of our threads with THREAD_QUERY_INFORMATION and ask NtQueryInformationThread for ThreadQuerySetWin32StartAddress (class 9). I resolve that function from ntdll.dll at run time, because it has no import library, and I cast it through a plain function pointer type to keep the compiler quiet. Then GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT maps the address to a module, and I compare that module with winmm.dll. The edge cases are handled the simple way. If winmm.dll is not loaded, the query function is missing, OpenThread fails, or the lookup fails, the thread still counts. So the worst outcome is the old behaviour, never a thread wrongly dropped. The handle is always closed.

A test should keep a sub-20 ms QTimer running and check that the count stays equal to the count without it. The startup test also now waits for config.cfg to exist, which seems unrelated, but it probably needs a look alongside this.